Two gaps in how listing records are laid out. When seconds are printed, the name field is narrowed by three characters with no lower limit. A small name width therefore drops to zero or below, so names either vanish or print at full length, and records stop lining up. The -88 long-name option also needs its fields in the record: the name in upper case, either cut to the width given with -88 or padded to the longest name found. With E, an extension field comes before it. Records within a run should stay equal in length.

Today WriteHeader subtracts 3 from both `nameWidth` and `recordLength` whenever `printSeconds` is set, the output goes to standard output and the quiet level is 0. For the default width of 35 that gives 32 and is fine. With a width of 3 or less, though, the field reaches zero or goes negative. WriteNameField prints the name with `%-*.*s` at that width. A precision of 0 prints nothing. A negative precision counts as absent in printf, so every name prints at its full length. Both break the fixed record length. My fix narrows to `max(1, nameWidth - 3)` and reduces `recordLength` only by the amount actually removed, so the two stay consistent. I could instead refuse small widths when options are parsed, but a one-character name field is still a valid layout. Clamping at the only place that narrows is simpler.

For -88 I am adding a writer for the long-name fields that does nothing when `longNameMode` is 0. It takes the bare name, upper-cases it, and shows control characters as '?'. Showable is needed outside this file now, so it probably moves to the shared text header. With `extensionField` set, the writer prints the text after the last dot, padded to at least three characters but not cut, so "html" keeps all four. It prints blanks when there is no dot. The extension comes from the shown name, so it is already upper case and free of control characters. Mode 2 cuts and pads the name to `longNameWidth`. Mode 1 pads it to `counters.longestName` from the counting pass. Each field ends with the delimiter.

The record length has to account for this. ListingRecordLength needs the option values to know the -88 width. It adds 4 for the extension field and the width plus 1 in mode 2. Mode 1 depends on the longest name, which is known only after counting, so it is added later.

The tests should pin the clamp at widths 35, 4, 3 and 1, checking that the record length follows the narrowed width plus 47. For the long-name fields they should cover:
- a cut name
- a padded name
- padding to the longest name
- an extension before the name
- a name with no extension
- an extension longer than three characters
- a tab shown as '?'